The tempo line in summary_text runs past the project's column limit, as do several lines in the transition report tests and the N-API binding reader. It should be rewrapped to fit without changing what it produces, so formatting checks pass and the code reads consistently.

Right now summary_text builds the "Tempo: ... -> ... BPM (...%)" line as one long concatenation. It calls format_fixed on plan.outgoing_bpm and plan.target_bpm, then format_signed_fixed on change_percent. The first physical line of that expression is longer than the limit the rest of the code keeps to. The same kind of overflow appears in the report tests and in the binding readers, for example read_float32_array_list, the TRY_READ calls, and the sample-rate and duration error messages. This looks like a formatter pass with a tighter column width, so I'll rewrap the tempo line the way the formatter would, breaking at the + operators and keeping the continuation indent.

This is purely a layout change. The operands and their order stay exactly as they are, so the text is byte-identical. The existing SummarisesTheTransition cases, like "Tempo: 124.0 -> 120.9 BPM (-2.5%)", already pin the output and need no new expectations. They only get rewrapped themselves. I need to keep every literal fragment intact, including " BPM (" and "%)\n".